Tests have no way to make a spool-job helper process die at the worst moment: after it has sent a queued job's first piece to the port and before that piece is recorded. Without that, nobody can check that the next process carries the job on without sending a piece twice, or fails the job when the port cannot tell what arrived.

The helper header describes a process that opens a printer, starts a raw job, and writes it in 512-byte blocks. Tests line processes up with the `go` and `hold` marker files, which they control through `SpoolJobOptions`. Nothing in the options lets a test kill the helper at a chosen point. The spooler's recovery path, where a carrier dies between sending a piece and recording it, therefore has no test.

I am adding a plain `killCarrier` bool, default false, to `SpoolJobOptions`, and noting in the header comment that with it set the helper dies by SIGKILL at that point. Timing a kill from outside could not hit that narrow window reliably, so the death happens inside the helper. `StartSpoolJob` passes the flag as a sixth argument, "kill-carrier" or "-". The helper then checks for exactly seven argv entries and installs a hook that raises SIGKILL. Each existing caller keeps false. Tests should check two things. With a file port, the output holds both jobs' bytes exactly once each and the job has no error status. With a device that cannot report what arrived, the job ends as printed with an error.